The C++ sources have drifted from one consistent layout. Operators at line breaks trail in some places and lead in others, and wrap widths differ from file to file. All files should follow one formatting convention, so that diffs stay about behaviour and not whitespace.

In this file, `dword` joins its two `word` reads with a trailing `|` at the line break. `version` joins its four parts with a trailing `+`. Elsewhere in the project, some wrapped expressions already put the operator at the start of the continuation line, and lines can run past the width these two wrap at. I am re-running the formatter over the whole tree with the shared settings rather than hand-editing each place. That keeps every file in agreement, including the macro backslash alignment, include order, switch cases and brace spacing in the other files.

Nothing here changes behaviour. `dword` still ORs the low word with the high word shifted by 16. `version` still builds the same dotted string from the high and low halves of `ms` and `ls`. The only risk is a hand slip, so the existing tests for version parsing and the other files should pass unchanged. No new test is needed, though a formatting check in CI would probably be worth a look.